Several test sources and some program sources each define their own file-local helpers under the same names. The test files each carry an identical stall time-out constant and a private struct called Report, and two window sources each carry their own TitleItem helper. When sources are compiled together, those duplicates probably collide, and the copies can drift apart. Each name should exist once: one shared give-up time-out for the tests, one shared title-item helper for menus, and distinct names for the remaining local helpers. Test and menu behaviour must stay exactly the same.

Right now this cache-manager test file declares `kGiveUpMs = 1000` and a `Report` struct inside its anonymous namespace. The download-thread test, an HTTP test and a site-address test each declare the same constant with the same comment. The download-thread test also has its own `Report`, with different members. Anonymous namespaces keep the names apart at link time. But if several sources are merged into one translation unit, which is probably what happens here, the two `Report` structs and the repeated constant become redefinitions. The same goes for `TitleItem` in the browser window and catalog views sources, and for names like `kFrameColor`, `SiteIcon` and `ErrorOf`, which are generic enough to clash.

There are two kinds of fix. Where the duplicates really are the same thing, I want one definition. `kGiveUpMs` moves into the shared test helper header next to `WaitUntil` and `ProcessEventsFor`, keeping the value 1000, with a comment describing it as the short transfer limit for stalling-server tests. `TitleItem` becomes `AddTitleItem`, declared in the popup menu header and defined in its source beside `PrepareItems`, since title items are a concept of that menu style. Where the structs only share a name, merging them would be wrong because their fields differ. So I rename them for what they hold: `CacheReport` here and `DownloadReport` in the download test. Renaming also fits the purely local helpers, for example `kOutlineColor`, `SiteIconImage` and `IconErrorOf`.

In this file that means updating the `ReportFor` return and local types, the `m_reports` vector, and the four range-for loops over reports. The file has to pick up `kGiveUpMs` from the shared helper header. It probably includes that header already for `WaitUntil`, but I should confirm that for every test file that loses its local copy. The popup menu source needs the string-literal namespace for `u"-"_s`.

Nothing about behaviour should change. The tests still use a one-second give-up limit, reports still carry the same fields, and title items are still "-" actions with the heading as status tip. The check is that the project builds with sources combined, and that the existing cache, download, HTTP and menu tests pass unchanged.